The issuer's details ("Your Details") have no place for the registration number (登録番号), so the invoice cannot be issued as a qualified invoice. A sixth, optional field for that number is wanted. The number should be checked and tidied before it is saved, so full-width or hyphenated input is normalised and a wrong number is refused with an explanation. An entry without the number must be stored exactly as entries are stored today. The page should show the number under its own heading.

Today a ListFamily carries a pageText callback that the customer section sets to add its honorific. Entries are saved through joinEntryFields, which joins every field with line feeds, so a sixth empty field would leave a trailing line feed on every issuer entry. Old entries would then no longer match new ones. I give the family a requiredFields count, and joinEntryFields trims empty fields after that count, keeping at least one. An issuer entry without a number keeps its five lines, while a customer's single field is unchanged. For validation I add an acceptFields hook that takes the field texts and a parent widget for messages. It returns the tidied fields, or nothing if the user was told why, and in that case the popover stays open with the typed text intact.

I also replace pageText with an honorific callback. The composition in listPageText stays the same, with no trailing space when no honorific is chosen. I record the honorific actually shown in shownHonorific, so the file writer can strip it to store the bare name, since the selection may change later. Both listPlusExec and listEditExec go through the acceptance step. Tests should cover a full-width hyphenated corporate number, an individual's number that needs confirmation, a refused short number, and clearing the number so the entry reverts to five lines.